The key-ring tests run qubopost-cli credentials through `std::system` and a shell command line, with no time bound. If the program hangs, for example waiting on the session bus, the whole test run hangs with it. Several test files also carry their own near-identical helpers for running a program with input and capturing its output. The key-ring tests should run the real program directly, give up on it after a fixed limit, and share one way of doing this with the other tests.

Today `Cli` writes `input` to a stdin file in the client's home and builds a shell string that quotes QUBOPOST_CLI. When the bus is to be absent, it puts `env -u DBUS_SESSION_BUS_ADDRESS` in front. It redirects the three streams to files, calls `std::system`, and reads the files back with a local `ReadAll` into a local `CliRun`. Nothing bounds the wait. The locked-key-ring test file already solves the same problem with its own fork/execv/waitpid-with-deadline helper. The testbed header has yet another one, so the code is now duplicated in three places.

The shared support code will now carry a general `RunWithInput(path, args, folder, input, limit)` built on a `WaitChild` that kills the child and returns -2 on time-out. `WaitCli` keeps its ADD_FAILURE on top of that. So in this file I drop `CliRun` and `ReadAll`, include support/cli_process.h, and let `Cli` split its argument string on blanks into a vector. With the bus it runs QUBOPOST_CLI directly. Without it, it runs /usr/bin/env with `-u DBUS_SESSION_BUS_ADDRESS` followed by the program path, which keeps the old meaning of the env wrapper without a shell. I give the program at most 60 s. `<fstream>` goes, and `<sstream>` stays for the splitting.

Splitting on blanks loses shell quoting. Any call site that passed a quoted argument containing spaces would now break, so I still need to check the callers' strings. Without a shell, words that relied on shell expansion would also stop working. On a time-out the status is now -2 and no failure is added by the helper, so tests comparing `status` will still fail visibly. The existing CliSetListForget and no-bus tests should keep passing unchanged and must not hang.